After a game has been saved or loaded, starting a new game keeps the old file as the save target. The first Save of the new game then offers, or even silently overwrites, another game's file. When there is no file, the suggestion is a bare file name with no folder. A new game should have no file of its own until it is saved. Its first Save should suggest a file named after the game, in the folder of the file most recently saved or opened. That folder follows whichever game was last saved or loaded, including one loaded from another folder.

Right now SaveToChosenFile suggests SavePath when it is set. When it is empty it suggests SuggestedFileName(GameName), a bare name with no folder. NewGameFlow::OpenGame resets the board, history and working position but leaves SavePath alone. So after saving a computer game, a freshly started e-mail game still carries the old path. The quiet save path would probably write straight over that file. The existing LoadOpensTheChosenFileAndRemembersIt test even pins the bare "Dinner game.vor" suggestion.

SavePath holds two ideas at once: "this game's file" and "where the user keeps files". Clearing it on a new game fixes the overwrite, but it loses the folder. Keeping it would leave the danger in place. So I split them. SavePath stays the file of this very game and is cleared in OpenGame. A new LastFolder field in SavingState records the parent folder of the last file written or opened, whatever game it belonged to. WriteRecord sets it after a successful write. OpenRecordFlow::TakeRecord sets it only when the record came from a file, because pasted records have no folder. SaveToChosenFile then suggests LastFolder joined with the suggested name when SavePath is empty. An empty LastFolder joins to just the name, so the first-ever save looks as it did before. A cancelled save must leave both fields untouched. SavingState has a defaulted operator==, and the new member simply joins it.

The new behaviour goes in the existing Files test file, and the LoadOpensTheChosenFileAndRemembersIt expectation changes to PathOf("Dinner game.vor"). The loaded file sits in the test folder, so its folder is remembered. The new test saves a computer game to computer-game.vor. It then starts an e-mail game named "Tuesday game" and checks that SavePath is empty. After an opening, it cancels a Save. The suggestion must be PathOf("Tuesday game.vor"), and the computer game's file must still hold "Default Game".

The test then writes a legal record into a "received" subfolder. It loads that file, answering No so that the unsaved e-mail game goes. It starts "Evening game" and saves. The suggestion must sit in the received folder. That pins down that loading, not only saving, moves LastFolder.